Every parallel band split starts fresh threads and tears them down at the end of the call. When a single photo is processed as many small banded passes, the repeated thread creation and teardown adds up to noticeable overhead. The caller's background priority is also not reliably carried over to these short-lived threads. I want each calling thread to keep a reusable set of helpers that match its priority, and I want nested calls to keep working without deadlock. The public contract should stay the same: the caller takes the last band, and the call returns only when every band is done.

Right now, once `parallelBands` decides that more than one band is worth it, it builds a vector of `std::jthread`, one per band except the last. It runs the last band on the caller and relies on the jthread destructors to join everything at scope exit. That is correct but costly when called often. Each call creates, faults in and destroys `bands - 1` threads, and a photo pipeline calls this once per banded step. Threads created this way also get whatever priority the OS gives new threads at that moment, separate from any adjustment the caller made through `lowerThreadPriority`.

My plan is a small per-thread pool, held in a `thread_local` inside a helper function. It is sized `cores - 1` and built on the calling thread's first parallel call. Because the helpers are created then, they inherit the caller's priority at that time and keep it. That is the behaviour I want to document in the header. The pool is destroyed with the thread: its destructor sets a stopping flag, wakes everyone and joins. I prefer this to a single process-wide pool because callers at different priorities, for example a background worker and the UI thread, should not share helpers, and a per-thread pool avoids any cross-caller queueing.

The mechanism is deliberately simple. There is one mutex, one slot per helper, and helper i always takes band i. A `m_pending` counter is decremented by each helper, and a `m_done` condition variable wakes the caller when it reaches zero. The band boundaries use the same `qint64(count) * band / bands` formula as today, so the split does not change. This relies on `bands - 1` never exceeding `cores - 1`. That probably holds from how `bands` is computed above, but I'll confirm it, because a larger value would index past the slots.

Reentrancy needs care. If the caller's own band calls `parallelBands` again, the helpers are already occupied, and handing them more work would deadlock. So the pool carries a `busy` flag that only the owning thread touches. When it is set, the nested call runs all of its range inline. Exceptions matter too. If the caller's band throws, it must still wait for the helpers before unwinding, because the helpers hold a pointer to `work`. I'll wrap the caller's band so it waits, clears `busy`, and rethrows. A throw inside a helper's band escapes its thread and terminates, just as an exception escaping a jthread does today.

The header comment should describe the new lifetime. Helpers are started by the first call with the priority in effect at that time, and they are kept until the calling thread ends. A band that calls again runs its own bands itself. The existing `SerialBands` path and the single-band shortcut stay ahead of all this, so serial scopes never create a pool.

Tests should pin down several things. Every index in [0, count) must be visited exactly once, across uneven counts. Repeated calls from one thread must reuse the same helper thread ids. A nested call from the caller's band must complete, run inline and not hang. A throw from the caller's band must propagate only after the helpers' bands have finished. A thread that used `parallelBands` must exit cleanly, with its helpers joined.